When picture, sound, input or video-standard settings are chosen in Options while the device is previewing, they reach the device but are lost at the next start. They should be stored with the other settings. On the next start they should go to the device before its first preview or recording, so a scheduled programme records with them.

Today OptionsForm::commit calls updateDevice only while previewing. That pushes the picture values, composite choice and PAL choice straight to the device, but nothing copies them into the stored DeviceSettings, so Save_Settings never writes them. I want the header to declare two things. The first is settingOf, a const and non-const pair that maps a PictureControl to its std::optional<int> field, returning nullptr for Sharpness, which has no stored field. The second is applyDeviceSettings, which writes each held value in kDeviceOrder, sets the source and standard, and calls CommitVideoSettings only if something was given. A single templated helper behind both overloads avoids writing the switch twice.

Values that are missing must leave the device's own values alone. An OK while the device is idle must not store anything new and must keep what is already stored. A refused text keeps its scroll value. The tests should check the stored keys, the exact order of calls after a reload, and that the commit comes before StartCapture and no preview starts before the settings are applied.